The picture-preview code still uses the Borland-style "T" prefix on its own types: TPictureWindows, TPicturePreview, TPictureKey, TPictureFormat, TPictureView, TPictureStepper, and the viewer types TEntryViewer and TViewedEntry. Nothing in those names says what the types are. They also read as if they were the generated form classes that really do carry the prefix. Rename them to plain descriptive names in line with the rest of the project's hand-written code. Behaviour must not change: opening, raising, reusing and closing preview windows works exactly as it does now. The tests should keep passing after only the names are updated.

The window manager keeps a map of base windows, one per picture format, plus a list of QPointer-guarded extra windows. Show loads into the base window of a format while that window is hidden. Otherwise it makes a new one through NewWindow, and that window deletes itself when finished. Showing looks for an open window whose ShownEntry equals a key, and ForgetEntries clears the entry on every window. All of this is fine. The only problem is naming. TPicturePreview sits next to Tfrm_TGAPREVIEW and the other form classes, so it is hard to tell which classes are hand-written and which come from the forms.

I'm renaming rather than wrapping with aliases. Aliases would leave both spellings in use and the prefix would keep spreading. The new names say what each thing is. PicturePreviewWindow is a window, not a preview image, which keeps it apart from PictureView, the painting widget. PictureWindows is the collection of them. PictureKey, PictureFormat and PictureStepper just lose the prefix. On the viewer side, TEntryViewer becomes ViewerOpener. That name avoids a clash with the existing EntryViewer enum used in RegisterViewer, since dropping the prefix would otherwise collide with it. TViewedEntry becomes ViewedEntry.

This file only touches the definitions. The destructor, AddBase, OpenWindows, ExtraWindows, Showing, ForgetEntries, FreeWindow and Show all keep their bodies. That includes the erase_if that prunes null extras, the finished-to-deleteLater connection and the catch-all around load. Only the spelled-out types change. I need to watch continuation indentation in Show's signature, because the longer class name shifts the parameter alignment.

Everything that names these types has to move together. That means the header declaring the class, the viewer factories SoundPlayer and PictureViewer, and the picture header that defines the key, the stepper and the view widget. The form classes derive from the preview window, so their base-class clauses probably name it and need a look too. The test fixture uses the types as well, in its base list, the OnlyPictureWindow helper and the member declaration. The Q_OBJECT classes will have their moc output regenerated with the new names. I'll also grep for any string or objectName that happens to contain the old class names, though I expect none.

No new test is needed, since behaviour is identical. The existing fixture is what pins it down. Each format opens non-modally in its own base window. Enter on an unselected list opens the current row in the PCX base. Closing every window drains ExtraWindows to zero. Compiling those tests against the renamed types, with all of them passing, is the check.